While a recorder is connected, the analogue output is written as a decimal line once a millisecond. Formatting each line with a printf-style call is most of what the recorder costs. The trace should carry the same text, the value's digits and a line feed, at a much lower cost.

WriteTrace formats gunAnaOutput into an 8-byte buffer with snprintf ("%d\n"), then writes each byte to gpAnaTrace. This runs every millisecond while a recorder is attached, so the general printf machinery dominates its cost. The value is unsigned and at most 65535, so the conversion is simple. Dividing by ten and emitting the remainders into a 5-character array, then writing them out in reverse followed by '\n', gives identical output without any library formatting. A do/while is needed so that 0 still produces "0". I drop the static_cast to int because the value is never negative. The cstdio include becomes unnecessary here, though other code in the file should be checked for stdio use before removing it. I'll add a comment saying why the digits are made by hand.

A test should capture the trace bytes for 0, a single digit, a power of ten such as 10 or 10000, and 65535. It should compare each against the snprintf form, including the trailing line feed and the absence of leading zeros.